When a presentation is moved as a folder with its music beside it, the player only finds the music if it is started from inside that folder. Otherwise it falls back to the clock with no sound and says nothing. The video export has the same problem. Music should first be looked for in the document's own folder, then where it has always been looked for. When it still cannot be found, standard error should list every name that was tried.

Today `music_file_candidates` returns two names: the file name as the document stores it, then its bare name. Both resolve against the current directory, so a moved folder only works when the player runs from inside it. On failure `PlaybackClockC::open_music` just returns false. The export prints the stored name and an error text, but not which names it tried. I will give the candidate list the document's folder, taken from the document path by a small helper that returns "" for a document in the current directory and "/" for one at the root. The list then tries the folder joined with the stored name, then the folder joined with the bare name, then the two old names. Because the old names stay at the end, current setups keep working. An empty folder, which is also the default argument, gives the old list with duplicates and empty names dropped.

Some edge cases need care. An absolute stored name must not be prefixed with the folder. Names from another system, containing '\' or ':', only ever meant their bare name, so only the bare name goes under the folder. A folder that already ends in '/' gets no second slash. Duplicates and empty names are dropped, so each name is tried once. A single function builds the failure message, so the player and the export word it alike. The player and the export both have to pass the folder in. Tests should pin down the order of the candidates, the cases above, and the exact text on standard error.